When the dialog runs a statement directly, it keeps its cached view only if the statement did nothing but emit text and the host did not run. Statements that emit and then end in a program operator also leave the view valid, yet they force a rebuild. The view should survive those too, with no change in behaviour.

Right now the header offers emits_only, which checks whether the statement plan equals 3. After run_statement_directly returns, plain_steps drops the view unless emits_only holds, the gate ticks stayed in the same stride, and the queue is empty. A program operator changes variables, the queue and the text, but never the nest, the options, the alphabet or the compiled schema. So a statement whose only non-emit action is a trailing program operator should keep the view as well. The plan alone can't tell us this, because a ":p" record may turn out to be a command or an embedded program when it runs. That answer is only known after the statement has run.

So instead of a second predicate, I'll have run_statement_directly report the result through an optional views_kept out-parameter. It is true only when the actions ran to their end and were emits and ":n", optionally followed by a program operator. For that, run_program_statement must return whether it was a program operator. A new plan value, 4, marks the "program last" case. Testing the gate-tick stride misses host turns, so a host_turns counter incremented in yield_to_host and step_gate looks more reliable. I'll drop emits_only from the header. Tests should pin three things: the view survives emit-then-operator statements, it is dropped for commands and embedded programs, and it is dropped whenever the host ran.